When the session ends (a logout, or anything that sends SIGTERM), the program should end the way it does when its window is closed. It should not simply be killed. A program that ends normally should remove the open-request socket it bound, and only that one. A later program should never take or remove the socket of one that is still running, even when that later program itself ends. A registration run should leave any socket it finds alone. The process tests for this behaviour also need enough time to pass reliably on slow machines.

Today the socket test for a second program starts one program on a.krlv, then a second on b.krlv. It watches for three seconds to see whether the socket's inode changes, runs a "/Register" program in the middle, and then stops the second program with kill(). A SIGKILL cannot be caught, so the test only shows that a program dying abruptly leaves the first program's socket in place. It says nothing about a normal exit. A logout sends SIGTERM, and until the application reacts to it, the default action probably ends the process without any cleanup.

On the application side, Run will wrap the event loop with a termination watcher. When a termination request arrives, it closes the main frame as a user would and quits only if the close succeeds. So a SIGTERM becomes an orderly shutdown, and whatever the program does on a normal exit, such as removing its own socket, now also happens at logout. The tests have to pin this down from outside the process.

There is a race. If the test calls terminate() before the program has installed its handler, the default action kills the process, and the test would fail for the wrong reason. A fixed sleep would be either slow or flaky. Instead, I read /proc/<pid>/status and look at the SigCgt mask, testing bit SIGTERM-1, which needs <csignal>. Once that bit is set, terminate() is a real request. A helper waits for that bit, then terminates and checks that the program finished with NormalExit and exit code 0. The second-program test then ends the second program this way. It asserts that the socket inode is still the first program's, and that the first program still answers "ok\n" to an open request. This replaces the timed watch, because the decisive moment is when the second program ends normally.

The registration check in that test is muddled, because a first program is holding the socket anyway. I am moving it to its own test. The test creates the runtime/korlavo folder with owner-only permissions and binds a Unix socket at the expected path. It then closes the descriptor, which leaves a socket file with nobody listening, like one left behind by a program that is gone. After "/Register" finishes, the inode must be unchanged. A run that listened would replace that stale socket and then remove its own at exit, so an unchanged inode shows that registration never listens.

A third test starts the program with no arguments, waits for the socket to appear, and ends it normally. It then expects the socket to be gone. Together with the second-program test, this covers both halves: a program removes what it bound, and nothing it did not bind. One edge case is that closing the frame could stop to ask about unsaved changes. These runs open nothing modified, so close() should succeed, but that still needs a look if a prompt ever appears headless.

Finally, these tests start real processes and wait on timers. Several timeouts of 3, 5 and 10 seconds are tight on a loaded build machine. I am raising the waits for start, finish, socket appearance and teardown to 20000 ms. The similar preview and scheduler waits elsewhere get the same value, so that a slow machine does not pass for a broken program.